When the program explains why it cannot open a display, or prints a failure line, it echoes values it does not control straight into its messages: the X and Wayland display names, the video driver name, and the first line of a report. Control characters in those values (escape sequences, tabs, embedded newlines) end up in the terminal and can garble or fake output. Messages should show such characters visibly and harmlessly.

Today choose_display builds its messages by concatenating names.x, names.wayland and names.driver directly. failure_line cuts the report at the first "\r" or "\n", trims trailing spaces and dots, caps it at kLongest characters, and inserts it. Any other control byte, such as ESC or a tab, passes through unchanged. The cause is that these strings come from the environment or from another process and are trusted as printable. I want one escaping helper. It turns newline and tab into "\n" and "\t", turns other bytes below 0x20 and 0x7F into "\x" plus two lowercase hex digits, and leaves everything else alone, so UTF‑8 bytes above 0x7F are not mangled.

In choose_display I escape at the entry point by building a sanitized copy of DisplayNames and keeping wayland_answers. That way every message below uses the escaped form without touching each concatenation. Escaping also means the emptiness check on driver still works. In failure_line I escape after cutting at the line break. The trimming and the kLongest cap then apply to the escaped text, so an escape sequence could be cut in half at the limit, which is acceptable. Tests should cover ESC and DEL in a display name, a tab inside a report, and plain ASCII and non‑ASCII names coming out unchanged.